Loading a zip archive today takes in entries with absolute paths, paths that leave the root, repeated names, unreadable compression methods, and entries that would inflate to enormous sizes. These should be refused and logged, with fixed limits, and Load's documentation should say so.

Today the comment on CefZipArchive::Load names only two things Load turns away: a damaged archive adds nothing, and a file that cannot be opened with the password is skipped, both logged. Entries over 64 KB are inflated on first read, not at load. So a name like "/etc/passwd" or "\windows\win.ini", a name that climbs out of the root, or a second entry that collides with an earlier one is probably taken as-is. An entry whose headers claim a huge inflated size would only be caught once it is read. I want those refusals made at load time, each with a log line, and the header comment to list them exactly.

The limits go in the comment as numbers: an entry above 256 MiB; an entry, or all entries together, above 8 MiB that inflate to more than 200 times the compressed size; an archive above 1 GiB. Names that differ only in case count as one name. The first entry is served and the later one is refused. An exact duplicate name may make the reader reject the whole archive instead, and both outcomes are logged. Tests should pin the exact log texts, both kinds of absolute path, which of two colliding entries is served, and a bomb whose declared size is faked in the local and central headers, refused before anything inflates.